Today the trainer writes everything into the folder it runs from: Images, the stopwatch font, Settings.ini, History.csv. That breaks when the program sits in a read-only or shared install location. Settings, history and user-replaced pictures should live in proper per-user places, and the program should still work there.

Right now FormCreate creates the Images folder under env.programFolder, and InstallStopwatchFont receives that same folder and writes digital.ttf into it. Thumbnail prefetch builds each easy-picture path with InFolder(programFolder, …). Everything assumes one writable folder next to the executable. The other files are moving to a FileLocations object held in env.files. It has dataFolder, settingsFolder, HistoryPath, SettingsPath, FontFilePath, FindPicture and ListPictures. So this file has to follow. Images is created under dataFolder. The font gets files.FontFilePath() and no longer a folder. The prefetch paths come from FindPicture, so a picture the user replaced is found the same way CasePicture and LoadThumbnail find it. I don't want to keep InFolder with a different folder, because pictures can come from more than one place.

FontFilePath may be empty. In that case InstallStopwatchFont loads the embedded font and writes no file, and ReleaseStopwatchFont skips the remove. The close path in this file probably passes the path to the release call too, and that still needs a look. A test should check that prefetch requests the same paths that LoadThumbnail shows, and that no file is written into the program folder.